Today the program can record flights into the flights folder, but it has no way to play a recording back. Operators want to review a recorded flight in the same view they fly with. They should be able to open a recording from the Flight menu (Ctrl+R), or from the command line with `--replay RECORDING`. While the recording plays, nothing may be sent to the aircraft. A bar should control the replay, and they should be able to stop it and return to the live link. A file that cannot be replayed should be reported in a message box, and the view should stay as it was.

The application object currently sets up the document and the frame and the telemetry socket, and it can record flights through `flightRecorder_`. Recording can be switched on and off with the Record Flights action and with `--no-record`. Nothing reads a recording back. The view only ever shows the live telemetry that `telemetrySocket` delivers. What is missing is a path from a recording file into the view, plus a way to leave that state cleanly.

I would put the playback logic in its own `ReplayController` with a steady clock and a `ReplayBar` toolbar, and have the app only wire them up. I create both in `createDocumentAndFrame` and parent them to the frame, so they live and die with it. The app holds them in `QPointer`s, which means a frame destroyed early leaves null pointers rather than dangling ones. The bar goes into the bottom toolbar area, hidden. The menu test currently asserts that the frame has no toolbar at all. It has to change: now the only toolbar allowed is the hidden one named "replayBar".

Starting a replay lives in `startReplay(path)`, which both the menu handler and the command line use. The menu handler opens a file dialog in the flights folder and filters for pcap-style files. The order inside `startReplay` matters. First I open the file. On failure I report the error through `notifier` and return false without touching the view. Only after a successful open do I call `holdReplies(true)` on the socket, before anything of the replay appears, so that no reply from the ground station reaches the aircraft while the view shows old data. Then I hand the view's map geometry to the controller and point the view at the replay scene. If the recording is damaged partway, its `problem()` is not empty. In that case I still replay the part before the damage, but I tell the operator. Last, the bar is refreshed and shown, and Stop Replay is enabled.

Stopping does the reverse. Closing the controller, hiding the bar, giving the view back its live scene and disabling Stop Replay all happen before `holdReplies(false)` releases the socket. It returns early if no replay is active, so a second close from the bar or the menu is harmless. The bar's `closeRequested` signal goes to the same handler as the Stop Replay action.

There is one subtle point in how the view updates. The view repaints on its own tick. When a user seeks or steps, the new moment should appear at once. So on the controller's `changed` signal I call `exchange(0)` on the replay scene's `newData` flag and ask the view to update when it was 1. Clearing the flag this way should avoid an extra repaint that carries no new data. For the command line, `--replay` takes a value and is stored in `CommandLine::replayFile`. I act on it only after `showMainFrame`, so the view and its geometry exist. If it fails, the program still runs on the live link.

The tests should check several things. `--replay` without a value is an error, and a path passes straight through. The Flight menu lists "Re&play Recording...\tCtrl+R" with that shortcut, and Stop Replay is disabled. A recording written by the test support code, thirty seconds at ten lines a second, can be replayed: the bar's keys move it, and Stop Replay brings back the live link with replies no longer held. The status panel also needs a test. During a replay it should show the recorded time, the recorded link state, and the yellow mark under the COMM row, and it should not show the live state.